Several processes can load the library and use the same device through the shared block, and today nothing stops two of them from using the device at the same moment. Only one live process at a time should use it. A process that dies or unloads while using it must not leave it blocked for everyone else.

Today this file attaches a process to the shared block, counts it in processCount, and on detach or in a fork child drops the descriptor and the block handle. Nothing arbitrates device use between processes. The header notes that the kernel drops the exclusive lock on the block when its owner dies. So I put two thin wrappers here, holdTryTake and holdRelease, over sharedBlockTryHold and sharedBlockReleaseHold. With no block there is no other process, so taking returns true. I use this lock rather than a flag in shared memory, because a flag would stay set after a crash. The wrappers never wait, and entry_guard.cpp decides what to do on false.

The entry guard probably keeps per-process hold counters, so forgetHolds has to clear them in three places. At attach, clearing them gives a clean start. At detach, the lock leaves with the handle and raised counters are taken over by the next caller. In forgetInheritedAttachment, the fork child shares the parent's descriptor and locks, so it must not think it holds anything. Tests should pin down a few things. A second process gets false while the first holds the lock. A killed holder frees the lock. A fork child starts with no holds. Detach resets the counters. I still need to check that forgetHolds is declared in entry_guard.h.